"Program directory" now means two places: where the executable sits, and where the settings and data files go, which can differ when the program may not write beside the executable. The About dialog's help pages ship with the executable, so the dialog should say and use the executable's directory unambiguously.

AboutFrm takes a directory string called programDir, keeps it in programDir_, and addLink builds each page's local-file URL from that directory, then kPagesFolder, then the page name. Elsewhere, Program is retiring its programDir in favour of filesDir, which filesDirectory(exeDir) picks and which configPath and dataPath build on, next to executableDir. Left as it is, the dialog's name suggests the files directory. A caller following it could hand over filesDir, and the links would point into the writable folder where the pages probably are not.

I rename the constructor parameter and the member to executableDir, in both the header and the source. I do not add a second directory or a fallback, because the pages come with the installed program and do not move. Behaviour inside the dialog stays the same. Whoever builds AboutFrm still needs a look to confirm it passes executableDir and not filesDir. A test with an injected opener should confirm that clicking a link opens the given directory followed by kPagesFolder and the page name.